Tree, boosted and forest classifier files that have no "var_idx" list are refused on load, though the library writes exactly such files for models trained on every variable. It writes them without "global_var_idx" as well, and their splits name the variables directly. These files should load, and what the program writes from them should read back as the same model. Separately, checking a large forest is slow, because per-node work is done for every one of its many nodes and splits even when nothing is wrong. That check should be cheaper, and its refusals should stay exactly as they read now.

Today CheckTreesNode demands "global_var_idx" equal to 1 before it even reads "var_idx". That guard matters when a list is present: without the flag the library treats a split's variable as a position in "var_idx" and reads past the list. But a model trained on all variables is written with neither key, and then the splits already hold real variable indices. So I'll read "var_idx" first, and require "global_var_idx" to be 1 only when the list is non-empty or the key is there at all. A file that carries the flag with any other value is still refused, and a list without the flag is still refused. The later check that indices are ascending and in range does not change.

The cost problem sits in CheckTreeSplits, CheckTreeNodes and the node walk in CheckTreesModel. Each builds a std::string such as tree + " node " + number for every node before knowing whether anything fails, and with some hundred thousand nodes that adds up. I'd rather not pass a precomputed string down. Instead I'll make `where` a small lambda that captures the name and the index and builds the text only when a Fail is reached or a check is handed a name. CheckTreeSplits becomes a template over that callable, so the call from CheckTreeNodes allocates no name up front. Every message keeps its wording; each simply calls where().

The second cost in CheckTreeSplits is the key lookups. Each split queries "var", "in", "not_in", "le" and "gt" by name, some of them twice, and every query scans the map. I'll gather all five in one pass over the split's entries with a shared helper, FindFileNodeEntries, placed in a small header that the cascade checker can also use. I'll also iterate the splits by count with an explicit iterator rather than the range-for.

I also want fast paths that keep the same verdicts. If "var" is an integer inside 0 to varCount-1, I take it directly. Otherwise I fall back to c.Int on the same node, which produces the existing refusal, or accepts whatever forms it accepted before. For an ordered variable, a threshold that is a plain int or real scalar is accepted at once. Anything else still goes through c.Numbers and the one-value check, so a list threshold or a text threshold is judged as before. The categorical path reads its set from the gathered entries, with unchanged bounds and the same MaxSubsetWords accounting. One edge case is a non-integer "var". It yields -1, which is out of range, so it always reaches c.Int and is never used to index categoryCounts unchecked.

In the model walk, the reached-twice, class, child, chain and category-set checks stay the same. Only the construction of `where` moves into the failure branches. Whether the cascade text checker's own hot loop deserves similar treatment is a separate matter, probably handled alongside, and it should reuse the new header.

The test should take a written categorical tree, a boost model and a forest, strip "<var_idx>…</var_idx>", and confirm that the text reads. It should then write the model and read that text back. Answers on sample rows must match exactly, and writing a second time must give identical text, which shows the written form without "global_var_idx" is stable. The existing damaged-file tests should keep passing with unchanged messages, and that confirms the lazy naming and the fast paths did not alter any refusal.